The offset-store dialog writes a line to the .RTK file for every offset point it stores, and post-processing later converts those lines back to grid coordinates. Nothing today checks that the two ends agree. The existing tests only look at where the dialog puts the point, not at what the written line turns into after conversion. A point could be stored in one place and come back from post-processing somewhere else. We want coverage showing that each stored offset line converts back to the dialog's point within 2 mm. This should hold for angles measured from north and for angles measured from a picked reference point.

Right now the offset-store tests drive COffsetStoreDlg through the modal harness and read back Doc().m_storeFix. For example, they check that an offset towards a point lands at dY 2002.0. That proves the dialog's own arithmetic. It says nothing about the .RTK line the dialog writes, which carries the original fix plus an offset that post-processing applies during conversion. If the dialog and the converter read the offset differently, stored points would move after post-processing. The current tests would not catch that: a different bearing reference, a sign flip on east, degrees-minutes-seconds against decimal degrees, or antenna height folded in twice.

The most direct check is a round trip through the real converter. I will build a convert::CRtkToGridConverter from Doc().m_coordParams, with an empty GridShift and precision 4. I take the last line of kRtk and decode it from GBK, since the file is written in that encoding. I run ConvertLine on it and parse fields 1 and 2 as northing and easting. I considered recomputing the expected position by hand in the test. I am choosing not to: the point is to share code with post-processing so that both ends are judged by the same rules.

The fix is given as latitude and longitude, while the dialog works on the grid, so the two sides must agree on where the fix sits. I first store a zero offset from Fix(0,0,50) and convert it to get n0 and e0. That is the fix's own grid position. After that, each case sets m_storeFix to Fix(n0, e0, 50), so dialog and converter start from the same point. I set m_nStoreKind to 2 and m_dPointAntHeight to 0 so that height does not cloud the horizontal comparison. Whether kind 2 is the offset mode still needs a look against the dialog code.

The cases cover both directions and awkward angles. Two are plain from-north bearings, 90.0000 and 215.3030; the second exercises the packed angle format and a third-quadrant bearing. The other two use IDC_OFFSET_PICK with a coordinate-library row R1 placed at (n0+3, e0+4). One of those uses 301.1545 and the other 90.0000. For each case I check both converted coordinates against m_storeFix within 0.002, which allows for precision 4 and projection round-off. The last case also gets an absolute check: 10 m at 90 degrees from the 3-4-5 direction gives 8 m south and 6 m east. That pins the reference-bearing convention itself, not just agreement between the two ends. SCOPED_TRACE on the angle identifies which case failed.

The test includes app/convert/RtkConverter.h. CCoordLibDlg::Rows() is static state, so I clear it at the end to keep it out of other tests. The clear sits after ASSERTs that could return early, so a failure could leak the row. That is probably acceptable here, but a fixture teardown reset would be more robust if other tests read Rows(). If the converter turns out to apply the offset differently from the dialog, this test will show it, and then the dialog or the writer needs fixing, not the tolerance.